The App class has grown into one object that owns everything. It holds the Root, Folder and File lists, the current-folder label, the listing rules, the folder watch, Back history and recent files. It also owns the whole lifecycle of the open note: loading, saving, autosave, rescue, lock reasons, changes by other programs, counters and Tools menu items. This makes it hard to reason about, test or extend with further viewers. I want the browsing part and the note part to each stand on their own. Their behaviour must stay exactly the same, and the App should keep answering the same questions the shell asks today.

Today the App keeps its own folderList_, fileList_, listing_, watch_, tables_ and history_. It also keeps rootListItems_, rootListCurrent_, folderLabel_ and a cached listWidth_, and methods like refillRootList, updateFolderLabel, listFoldersOf, listFilesOf and listCurrentRoot fill them. Next to that sits the full note state: noteLoaded_, modified_, noteStamp_, noteBaseline_, noteMtime_, noteLock_, noteGone_, keptMessage_, savedWords_ and so on. The save paths loadNote, saveNoteFor, rescueText and checkNoteOnDisk sit in the same class. The two clusters barely touch, yet they share one header and one constructor. The AppEnvironment and AppPorts structs live in this header too.

I plan to split the App into a Browser and a NoteViewer. Both take a FeatureContext that bundles env_, ports_, store_, settings_, roots_, status_, menus_ and toolbar_. AppEnvironment and AppPorts probably move to core/context.h, since the context needs them and this header now includes it. NoteViewer implements a DocumentViewer interface with open, leave, close, save, autosave, modified, menu insertion and find. I prefer this to folding the note code into something generic inside the App. The App can then ask documentViewer() for the shown viewer and call it the same way for each kind. The web page and sheet viewers stay in the App for now, so documentViewer() returns none for them.

Each part reports back through callbacks and not through a pointer to the App. BrowserHooks carries rootListChanged and folderLabelChanged. NoteHooks carries relistFiles, forgetWatch and changed. relistFiles points at browser_.relistFiles, and forgetWatch at browser_.watch().forget(). That keeps NoteViewer independent of Browser. The catch is member order: context_ must come before note_ and browser_, which both copy it. The hooks that name browser_ only capture this, and they run later, so building note_ before browser_ is fine. The reference members folderList_, fileList_, listing_, watch_, tables_ and history_ bind to browser_'s parts, so they must be declared after browser_. They exist only because the sheet and web code still reach those objects directly, and removing that needs its own pass.

The public surface stays put. rootListItems, rootListCurrent, folderLabel, listWidth, noteLoaded, noteModified, noteLock and noteGone forward to the new objects. NoteLock becomes a namespace-level enum, and App::NoteLock aliases it so callers that spell App::NoteLock::Help still compile. listingRules stays as a private forwarder. rebuildFromSettings has to call browser_.forgetListWidth, refillRootList and listCurrentRoot, because the cached width must reset when settings reload. folderLabelText moves to the browser header, so any other user of it needs its include checked.

Every place in the App source that touched the removed members needs rewriting. That includes leaveLocation, closeDocument, goBack, autosaveTick, saveNow, the recent-menu code and the note menu items. Each should go through note_ or browser_, or through documentViewer() where it is viewer-neutral. The toggleNoteSetting, mailSelection, showCount and launchAssociated code probably ends up behind NoteViewer::command. I still need to check how the command dispatch routes ids to it.

Tests should show that behaviour holds. The root list should stay sorted ignoring case, and the folder label should shorten to listWidth divided by TextWidthMultiple, falling back to the default when that setting is zero or less. A failed save with the cause Leave should still write to rescued/ and clear the modified mark. A file changed on disk by another program should still reload or be reported, while our own save should not trip the watch. Any existing App tests that pin noteLock or noteGone should pass unchanged through the forwarders.